Text styles with no usable font misbehave. If a style names no font, or its font failed to load, measuring and drawing still go to the graphics library with font id 0. The library then falls back to whichever font happened to load first, or reports a bad parameter when no font is loaded. Layout ends up depending on load order, and the debug output fills with library complaints. I want a fontless style to draw nothing and measure as zero everywhere, including the glyph cache. Routine library reports during font loading, styling, measuring and drawing should stay out of the debug output.

Today `GfxTextMetrics` builds an attribute with `style->font ? style->font->fontId : 0`, and the glyph cache does the same. A missing font therefore turns into id 0 rather than into "no text". `GfxMeasureText` and `GfxDrawText` never check the font at all. They hand the style or the current attribute to the library and trust it to cope. The library copes badly. With id 0 it uses whichever font happens to have loaded first, so the same page measures differently depending on load order. When nothing is loaded it emits a bad-parameter report. Separately, loading a font file, applying a size or scale the library refuses, measuring and drawing can each produce debug reports. We already tolerate those failures: the attribute keeps its own size, and thrown exceptions are caught. So the reports are only noise.

I'll make the rule explicit and write it into the file's header comment: no font means nothing is drawn and everything measures 0, and the library is never asked. I considered substituting a default font or keeping the id-0 path. Either would keep results tied to something outside the style. A hard zero is predictable and easy for layout code to handle.

The guards sit at the entry points. `GfxTextMetrics` and `GfxMeasureText` first zero whichever output pointers are non-null, then return if `style->font` is null. Callers get defined values either way. `GfxDrawText` adds `!gfxTextStyle.font` to its existing early-return test. That test runs before the background fill, so a fontless style paints no background rectangle either. That matches "draws nothing". `GfxCacheGlyphs` in the glyph cache gets the same check next to its other early returns, and it can then use `style->font->fontId` directly.

For the reports I'll add a small scoped guard. It installs a sink that drops everything through `vnSetDebugSink` and puts the previous sink back in its destructor. This relies on `vnSetDebugSink` handing back the sink it replaces, which I should confirm. Because it is an object, the sink comes back on every exit path, including a `vnException` caught further up. The guard goes around font creation in `GfxLoadFontFile`, in `GfxStyleToAttribute` (whose refused sizes just leave the attribute's own), in `GfxMeasure`, in `GfxTextMetrics`, around `DrawText`, and around the glyph cache's rendering block. The glyph cache needs the declaration, so it goes into `gfxlocal.h`, which the glyph cache file now includes. Guards nest: `GfxTextMetrics` holds one while it calls `GfxMeasure`, which installs its own. Each guard saves whatever is current, so the unwinding ends at the caller's original sink.

The colour-index line in `GfxSetTextStyle` gets a comment saying the low byte is the index, as for fills. Behaviour there is unchanged.

A test should check several things. A style with a null font reports ascent, descent, width and height of 0, even when some other font has already been loaded. Null output pointers must be accepted. Drawing with such a style must leave the screen untouched, background included. `GfxCacheGlyphs` must allocate and render nothing for it. A test sink installed before each of these calls must still be installed afterwards, with nothing delivered to it, including when a deliberately bad size or a corrupt font file is used. With a real font, metrics and drawing should be unaffected.